Exporting with progress reports only a count of files not saved. A file that is Bad/Corrupted and a good file the folder or disk refused both land in that count. The user sees the same Bad/Corrupted message for both and never learns the disk's reason. The export call should report saved, bad and not-written files separately, so the summary can tell the user what actually happened.

Today ExportWithProgress in this header returns a size_t: the number of files not saved, with files skipped by Cancel left out. When the document has no archive, the implementation returns entries.size(). SaveStoredFiles beneath it now produces an ExportResult, with saved, bad and notWritten counts plus the system's reason for the first file not written. So this declaration has to return ExportResult too. The header must include content/FileExport.h so the type is complete here. I keep the comment about Cancel. I drop the "number of files not saved" wording, since Failed() now gives that total.

In the no-archive case the implementation should mark every entry as bad and leave saved and notWritten at zero. Callers that compared the old size_t with zero probably need to switch to Failed(), or build their message with ExportSummaryText; that still needs a look. A test should pin down that a cancelled export counts neither skipped files as failures nor as saved. It should also check that a refused write shows up as notWritten with a reason, not as bad.